While one `j1939_read` is blocked on a handle, a second `j1939_read` on the same handle with a time limit should return `J1939_ERR_TIMEOUT` once that limit passes. It must not queue behind the first reader, because callers rely on time limits being honoured.

Today each `EventReader` holds a `std::timed_mutex readers`. `j1939_read` takes a turn with `try_lock_until(*deadline)` when there is a deadline and with a plain `lock()` otherwise, and it keeps the lock for the whole `read_event`, which can block indefinitely. A time-limited reader then depends entirely on `timed_mutex`'s timed wait honouring a steady-clock deadline. I don't want to rely on that, because its behaviour probably varies by platform. Also, an exclusive lock held across a long blocking read is an awkward way to express "whose turn it is".

I'll make `EventReader` a class with a private `std::mutex`, a `condition_variable` and a `busy_` flag. `begin_turn(deadline)` waits on `!busy_`, using `wait_until` when there is a deadline and `wait` otherwise. It returns false on timeout and sets `busy_` on success. `end_turn` clears the flag under the mutex, then calls `notify_one`. The inner mutex is held only briefly. The predicate form handles spurious wakeups, and it still grants the turn if the reader frees up exactly at the deadline. A timeout of 0 yields an already-passed deadline, which fails right away while another reader is busy. In `j1939_read`, a small RAII guard calls `end_turn` on every exit from `read_event`. The blocked-read test should check that a second reader with timeout 0 gets `J1939_ERR_TIMEOUT` while the first reader is still blocked.